Character HP and SP are plain public fields that any code, tests included, can write directly, so changes bypass whatever the character class wants to enforce or observe. The item-action test helper should stop writing the hero's HP field directly and go through the character's own interface instead.

This test file's `RecordItemAction` sets `hero.m_nHp = 0` when the recorded kind matches `s_KillOnKind`. The `cItemActionStage` constructor seeds `hero.m_nHp = 10`. Elsewhere the character is moving HP and SP behind an accessor pair: `Hp()`/`SetHp()` and `Sp()`/`SetSp()`. Once the field is no longer public, these two writes will fail to compile. Even before that, they would skip any bookkeeping the setter takes on. So I switch both to `hero.SetHp(...)`.

Neither spot clamps or reads back, so no local copy is needed. That is unlike the places that pass the field by pointer or reference, such as `RestoreExtraStatus` and `ClampValue`. Those need a read, modify, set sequence instead, along with the other tests and the command code. The item-action tests should behave as before. The kill kind still leaves the hero at 0 HP, and each stage still starts at 10.